The report tests can only check what text a PDF contains, never where it sits on the page. That leaves layout regressions uncaught. In the person file, a label could slip to the wrong side of its value in a right-to-left page. A preview page's footer could show the wrong number. Chart labels could be cut. We want the tests to be able to write a report to a PDF file they keep and inspect. They should also be able to read back each word with its page and its position. Then they can assert placement as a reader sees it.

Today the shared test world has a helper, pdfText. It builds a ReportDocument from the rendered HTML, the report images and the landscape flag, and optionally reports the page count. It prints to a QPdfWriter at 300 dpi in a temp file named after the report, extracts the text with pdfToText, then deletes the file. If print fails it returns a "<print failed>" marker. The writer and the file are hidden inside it, so a test cannot keep the PDF or ask anything beyond its flat text.

I'll split the printing into its own static function, writePdf(data, path, pages). It returns the result of doc.print, so callers can QVERIFY it. pdfText then becomes a thin wrapper that keeps its behaviour: same temp name, same failure marker, same cleanup. Existing tests stay untouched. Before, pdfText scoped the writer in a block so it was destroyed before pdfToText ran. Now the writer lives inside writePdf and goes away when that function returns, which gives the same ordering.

For positions, I'll run pdftotext with -bbox and UTF-8 output and parse its XHTML with one regular expression. The expression matches either a "<page " marker or a word element with its four coordinates. Counting the page markers while walking the matches in order gives each word a 1-based page. The box is built from xMin/yMin to xMax/yMax, in points from the top left. Word text goes through NFKC normalization, as the existing extraction probably expects, so that Arabic presentation forms compare equal to ordinary strings. One gap remains: entities such as &amp; are not decoded. The planned assertions use plain words and numbers, so that seems acceptable. The wait allows 60 seconds, as a generous bound. The helper needs QRectF included.

Several tests should use this. The person file test checks that "Tamrel" and the record number sit on one line, within 4 points vertically, and that the value's right edge lies left of the label. The long-list preview test reads the lowest words of a first-pages-only print to check that the footer shows bare page numbers. The chart-label cases can check that no word is clipped.